The writer tests and the describe tests read JSON back through a small reader that keeps values in loose fields (text, number, items), and two parsed documents compare equal even when one writes 1 and the other 1.0. These tests exist to pin down exactly what the tools print, including that doubles keep a decimal point and integers do not. I want the tests to read output with a strict JSON parser, and to fail on an integer-versus-double mismatch while ignoring object key order.

Right now the writer tests call parseJson and reach into its result through .text and .number. The describe test walks .items and compares whole values with operator== on JsonValue. For the nested document, that equality already treats {"list": ..., "empty": {}} as equal to the writer's output, which puts "empty" first, so key order is ignored. I suspect it also collapses numbers into one numeric field, so [1, 2.5] and [1.0, 2.5] look the same. That would make the comparison blind to the integer/double distinction that formatDouble is meant to guarantee.

I plan to move these tests onto the Json type from StrictJson.h. Json::parse gives a value I can compare directly with strings, read through get<double>() and index with at and operator[]. For structural comparison I will use sameJson, which must ignore key order and keep integers distinct from doubles. I am using a separate helper and not Json's own ==, because plain equality may care about key order, and it probably does not make the integer/double distinction clear. With the new type, a failed check can stream the actual value straight into the message, so each parameter failure can print what it got next to what it wanted.

The tests should pin down both sides of sameJson. The nested document must match when only the key order differs. It must not match when 1 becomes 1.0. I am adding that negative check on purpose. The string escaping cases and the double round trips carry over unchanged in meaning. Any other users of JsonReader.h still need a look.